Reading a tiny profile file still sets aside a full 256 KiB read buffer, so a 20-byte file costs a quarter megabyte. The read buffer should scale with the file's remaining size, bounded below and above, so small files are cheap to read. Large files should read as before.

Today the reader grows buffer_ to kBufferSize whenever it is smaller, no matter how much data is left. Since remaining_ already tracks how many bytes are still expected, I can size the buffer once, on first use, to remaining_ clamped between a small floor of 4096 and the existing 256 KiB ceiling. A floor keeps syscall counts sane and covers the case where remaining_ is zero or tiny. I size it only when buffer_ is empty, not on every "smaller than" check, because otherwise a deliberately small buffer would be grown back to the maximum on the next refill. The clamp is done in uint64_t and cast down, which is fine because the result never exceeds kBufferSize. I still need to check how streams of unknown length set remaining_.

A test should pin this down with a replaced operator new that records the largest allocation. It should confirm that loading a small profile never asks for anything near 256 KiB, and that the golden byte round-trips still hold.